The application has no icon of its own, so windows and the taskbar show a generic placeholder. It needs a proper icon drawn from an SVG source: crisp at any size, with opaque artwork and rounded corners that are truly transparent.

Nothing in the program today supplies an icon, which is why a generic one shows up. I'll add an icon loader under ui, next to main_window, and have it render from an SVG so every requested size stays sharp. Shipping a set of fixed-size PNGs would blur or need hand-picked sizes, and the vector source avoids that. The SVG probably has to be embedded as a Qt resource and the build linked against the svg module, and the main window or application should set it. Those spots still need a look.

The test should pin down that ui::AppIcon() gives a non-null pixmap at exactly 128×128. It should also check that a pixel low in the middle, (64, 100), is fully opaque and a corner pixel, (1, 1), has zero alpha, which proves the rounded shape survives rendering. A QLabel screenshot under the name "icon" gives a visual check too.